The command-line `oxtarn extract` has no way to skip an output that already holds exactly the decoded bytes. The installer's Extract now takes /IFDIFF for this, so the command line falls behind it. Today every run rewrites and replaces every OUTPUT, even when nothing changed. That changes the file's times, disturbs anything that watches the file, and can force a restart when the file is held open. I want the command line to offer the same behaviour for a single pair and for several TAG OUTPUT pairs. An output left alone should be reported as unchanged, and the usage and help text should describe the option.

Right now the extract command knows five options: --lenient, --strict, --sha256, --xml and --strip. With one TAG OUTPUT pair, RunExtract copies them into an ExtractOptions and calls ExtractStream. With more pairs, RunExtractEach fills EachOptions.common and calls ExtractEachStream. Either way a successful run returns kExitOk without printing anything. The engine already offers what I need. ExtractOptions gains ifDiff. ExtractReport gains a bool unchanged, and EachReport gains a size_t unchanged count. The block code compares the existing output beside the writes, and CommitAll discards the temporary file of a matching output instead of committing it. So the command line only has to expose the option and report the result.

I'll add kIfDiff to OptionId and a "--if-diff" entry to kOptions. It takes no value, like --xml and --strip. In RunExtract it sets engine.ifDiff, and in RunExtractEach it sets options.common.ifDiff, in the same loops that handle the other flags. The engine does the comparing, so I won't read the existing output here for a second check. That would read the file twice and still leave a gap before the rename.

For reporting, I'll add a small SayUnchanged helper that prints "<what> unchanged" to standard output. The single-pair path prints the OUTPUT name as the user gave it. The several-pairs path has only a count in EachReport, so it prints "N of M outputs unchanged", using Number and pairs.size(). It prints only when the count is above zero, so runs that write everything stay as quiet as they are now. I'll print only when the result is kWritten. Failures already go through DescribeFailure or DescribeEachFailure to stderr, and ifDiff shouldn't change those messages.

Some edge cases need thought. If the OUTPUT doesn't exist, there is nothing to compare, so the engine probably writes it as usual and unchanged stays false. That's worth checking in compare.cpp. When standard output, a device or a pipe is the target, comparing means nothing, and I should confirm the engine ignores ifDiff there rather than reading from it. With --sha256, the block header says an existing file whose digest matches means nothing is written at all, so that path should report unchanged too. With --strip, the outputs may be unchanged while INPUT is still rewritten. The message counts only outputs, which fits. --if-diff goes with --sha256 and --xml alike, so it doesn't need a usage error the way --sha256 does with several pairs.

The text has to change as well. kUsage gains [--if-diff]. Both lines of kHelp gain it, since it applies to the single and the several-pairs forms. I'll add an options paragraph that names Extract /IFDIFF and says an output already holding the bytes is not written, renamed or touched, and that "OUTPUT unchanged" is printed. The kUsage line gets long, so I'll split it across two string literals.

Tests should cover several cases. Running twice on the same input writes the file the first time, then prints "OUT unchanged" the second time, and the file's modification time stays the same. A changed block still replaces the file and prints nothing. With several pairs where only some outputs match, the run prints "1 of 2 outputs unchanged", and only the stale one is rewritten. A failure with --if-diff leaves stdout free of any unchanged line. And --help and the usage error show the new option.